Two benchmark service tests open with the same five lines of setup. The first covers a data folder that sits inside the synchronised folder and must be refused. The second covers the service starting when something else occupies its own folders. Both build a three-device sync tree under dir/tree, serve it from an HTTP fixture and resume the server. Repeating that setup makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, and test behaviour should not change.

Right now, ADataFolderInTheSynchronisedFolderIsRefusedBeforeAnythingIsTouched and NothingInThePlaceOfItsOwnFoldersStopsAStart each set up the same way. They take dir.file("tree"), call buildSyncTree(tree, 3), construct a replotest::HttpFixture, call bgtest::serveTree(server, tree) and then server.resume(). Later they use both the server, for URLs like server.url("/index.json"), and the tree path. I want a protected helper on the BenchmarkServiceTest fixture, next to storeTwoSessions, that does the build, serve and resume and returns the tree path.

The test should still own the server, so the helper takes an HttpFixture by reference. The server's lifetime stays in the test body, and later calls like server.url keep working. I could make the server a fixture member instead, but that would start an HTTP fixture for every test, including the many that don't need one. Passing it in keeps the cost local. The order inside the helper must stay the same: build the tree before serving it, and resume only after serveTree has registered the files. Each test keeps its own local tree variable with the same name, so the rest of both bodies stays as it is.

No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old setup. Other tests in the file probably repeat the same pattern, and that is worth a look.